Writing the D′ and r² plots for a large pool is slow: compressing each PNG's image data runs on a single thread, even though the rest of the run could use several. Large plots should be written using several threads at once, at the same compression level, and the result has to stay exactly the same image. A reader must decode every pixel of the D′ and r² plots to the same values as when the file is written in one piece. If this drifts, plots become quietly wrong. Threading must not change what users see.

The LD plot tests in this file build a haplotype pool, run the plotter and decode the written PNGs with ReadPng to check sizes and colours, skipping when the font is missing. Nothing here yet checks an image that goes through the new parallel encoding in the PNG writer. That path deflates the rows in parts on separate threads. Each part is primed with the data before it as a dictionary and ends with a sync flush, so joined together the parts still form one valid deflate stream. The compressed bytes will differ from what libpng writes in one piece. The promise is only that inflating them gives the same bytes. The test should therefore compare decoded pixels, not file contents.

I plan a test that builds one plotter from SegmentPool(90, 6, 1500, 3), runs the pass, initialises it and sets a label. It then writes both the D′ and the r² plot twice: once with the encoder limited to one thread and once with three. I save the thread setting first and put it back after the loop, since it is shared by everything that writes a PNG. The trap is a plot too small to be split. Then both runs take the single-piece path and the test proves nothing. So I assert that width × height × 3 reaches the split threshold before trusting the comparison.

Each decoded file must be ok. After the runs, GetFailedOutputs should be empty. For each plot, width, height and the whole data buffer of the threaded run must equal the one-thread run, with the failure message naming which plot differs. Two threads could split the data into just two parts. Three threads give at least one middle part, whose dictionary and flush come from neighbours on both sides, so that is the case I want covered. This file needs the PngImage header for the thread setting and the threshold.